The long-run benchmark for the ledger model carries its own copy of the whole harness. It sets up an offscreen Qt app and a temporary SALES_HOME, opens the test database, builds the run, loops with progress output and reports the first broken check with its seed. Other model long runs need exactly the same harness. Copying it into each one lets them drift apart in arguments, output and exit codes. I want the ledger long run to keep working as it does today but share that harness, so only its ledger-specific report stays in this program.

Today main in the ledger long run does everything itself. It forces the offscreen platform, points SALES_HOME at a QTemporaryDir and starts a QApplication. It reads the step count (default 100000) and the seed (default the current epoch seconds) from the arguments. It opens a TestDatabase with the TdmPublic schema, sets CurAcct to admin, installs a RecordingPrompt and constructs LedgerModel::Run before calling setUp. Then it steps until the count is reached or a check breaks. Every 1000 steps it prints and flushes a progress rate. At the end it prints the backend name, the seed and the rate, then the ledger tallies and unproven kinds, then either "none" (exit 0) or the failure, the step number and recentSteps (exit 2). Set-up failures exit 1.

Almost all of that has nothing to do with the ledger. The only ledger-specific parts are the Run type and the two reports built from run.outcomes(): the applied/refused tally and the kinds never shown as they must be. Everything else is what any model's long run needs. So I am moving it into a shared header, ModelLongRun.h, with a template ModelLongRun::main parameterised on the run type. It takes argc, argv, a default step count and a callback that receives the finished run for model-specific reporting. This file shrinks to a call with LedgerModel::Run, 100000 and a lambda that prints the tally and the unproven kinds.

I am choosing a template over a virtual base class because the runs are probably unrelated types that only share member names: setUp, step, steps, recentSteps. A template asks nothing of them. A callback, rather than hard-coding outcomes() into the shared code, keeps the harness free of ledger types. I also keep the default step count as a parameter, because other models may want a different length.

The shared main has to preserve behaviour carefully. The environment variables must be set before QApplication is constructed. The temporary home has to outlive the app. The exit codes 0, 1 and 2 must stay. The flush after each progress line matters because long runs are watched through redirected files. The callback must run after the summary line and before the verdict, and on both the success and the failure path, as it does today. The run constructor takes dm, db.params() and the seed, so every model run type probably needs that same constructor shape. I still need to check that against the other models that will adopt the harness. The includes also move: this file keeps only the new header and LedgerModelSteps.h. The shared header has to bring in cstdio for the lambda's printf, plus the QApplication, timer, temp dir, TestDatabase, PublicDBUnit and Session headers.

The header comment changes too. The backend and seed details now live with ModelLongRun.h, so the comment points there. It still mentions the SALES_MODEL_MENDS, SALES_MODEL_SKIP and SALES_MODEL_TRACE variables and the usage line, which are unchanged.

This is a benchmark, not a CI test. Checking it means running bench_ledgermodel with a small step count and a fixed seed, and comparing the output and exit status with what the old program gave. That covers the progress lines, the summary with backend and seed, the tally block, the exit 0 on a clean run, and a set-up failure still returning 1.